Several source files in the tree-view and popup selector code, including the tree view's implementation, have drifted from the project's formatting style. Constructor initializer lists, long conditions, long calls and aligned trailing comments sit on over-long or oddly broken lines that the formatter would lay out differently. This makes diffs noisy whenever someone runs the formatter on an unrelated edit, and makes the code harder to read side by side. The code should be brought to the formatter's layout without changing any behaviour, so later changes show only real edits.

In this file the code is correct but some lines are laid out against the style. The `ppTreeView` constructor puts its signature and its initializer list `ppView(supervisor), unit_(unit)` on one long line. The choice of the starting node between `root_` and `ppTreeViewNode::FromIdentity(value.ToLong())` is a single long declaration. The `TVM_INSERTITEMW` send wrapped inside `node->SetItem` is one line, and so is the `closes` expression in the `TVN_KEYDOWN` handling. The `WM_SYSKEYDOWN` test in `ControlProc`, which checks for `VK_DOWN` or `VK_UP`, is also crammed onto one line. None of this is wrong at run time. It just is not what the formatter produces, so the next person to format the file would get these reflows mixed in with their real change.

My plan is to reformat only, and by the formatter's rules rather than by hand. A line gets broken after the assignment `=` or after an opening call parenthesis, with a continuation indent. An initializer list moves to its own line starting with `:`. A long `&&` condition breaks after the operator. I will not reword the logic, rename anything, or touch the comments. The constructor's comment about `NodeSelected` running during construction stays word for word, and so does the comment about incremental search never seeing a key. It is tempting to tidy things up while I am here, for example splitting the `closes` expression into named booleans. I am leaving that out, because a formatting-only change is easy to review exactly when it is purely mechanical.

The same drift exists in neighbouring files, so they change together. The `ppSelectorTreeView` inline constructor gets its initializer list moved to its own line. The trailing `// not owned` comments on `root_` and `current_` in the class declaration are realigned. The `ppPopupSelectorScroller` constructor gets one initializer per line. The lines in the selector dialogs, the tests and the timing program are also reflowed. In one case, the packed `LPARAM` built from `screen.x` and `screen.y`, the formatter joins the two operands onto a single continuation line rather than splitting them. So I follow its output rather than just shortening lines. I should still check whether any other files in this area have the same drift, so the whole group ends up consistent.

The edge cases to watch are the places where reflowing could change meaning by accident. In the `closes` expression, the parentheses around `(k == VK_DOWN || k == VK_UP) && alt` must survive intact. In `ControlProc`, the parentheses grouping the two `static_cast<WPARAM>` comparisons under the `&&` must stay exactly where they are. In the conditional that picks `root_` when the value type is `ppParameter::kNone`, the ternary must keep its operands in the same order. Reflowing must also leave the `reinterpret_cast` on the result of `SendMessageW` untouched.

No new test is needed, because behaviour does not change. What should confirm the change is that everything builds unchanged and the existing selector tests still pass as before. That includes the case where Return, Tab, Alt+Down and a double click all hide the popup. Running the formatter again afterwards should produce no further edits in these files.